Two tests in the CaptureShortcutsRebuild suite, the one checking that the settings window opens once the back end is known and the one checking that configuring the shortcuts asks for the back end once, each repeat the same block of setup. That block makes GTK start on the test display's X11 while the shortcut code still believes it is in a Wayland session. The copies can drift apart, and the next test needing this setup would add a third. The setup should exist once in the fixture, keep its explanation in one place, and behave exactly as it does now.

In both tests, right after creating a 640 by 480 TestDisplay, the same steps run. They set WAYLAND_DISPLAY to "wayland-vindara-test", set GSETTINGS_BACKEND to "memory" and GSK_RENDERER to "cairo", then assert on gtk_init_check(). Each copy carries the same comment about GTK using the display's X11 while the shortcuts see Wayland. The fixture already sets WAYLAND_DISPLAY to the same value in its own setup and already offers helpers such as rebuilt(). A small fixture helper is the natural place for this.

I'll add a member function to the fixture that sets the three variables through env_ and returns the result of gtk_init_check(). Each test then calls ASSERT_TRUE on it. I return a bool rather than asserting inside the helper because ASSERT_TRUE in a function that returns a value does not compile, and a void helper that asserts internally would not stop the calling test when initialisation fails. Setting WAYLAND_DISPLAY again inside the helper is redundant with the fixture's own setup, but it keeps the helper correct if called after a test has changed that variable. It also states the helper's intent on its face. The comment moves onto the helper so the explanation stays in one place.

The order inside each test has to stay the same. The TestDisplay must exist before GTK starts, since GTK needs the display's X11. Bus setup, such as the hung bus and its DBUS_SESSION_BUS_ADDRESS or the TestBus and stub programs, still comes after GTK initialisation, as now. No new test is needed. The point is that both existing tests still pass unchanged, which shows the helper reproduces the old setup exactly.